Some newer workbooks keep list validations that point at another sheet, such as a dropdown fed by `Lookup!$A$1:$A$3`, in the sheet's extension list rather than in the ordinary `dataValidations` block. Those rules carry their target cells in a child `sqref` element instead of an `sqref` attribute, so today the reader drops them entirely and the dropdowns disappear. Such rules should be read like ordinary ones: same formula, target ranges clipped to the sheet. A rule that names no target cells at all should still be discarded.

`StartValidation` reads ranges only from the `sqref` attribute through `RangeList`. If that list is empty, it returns before adding a `ValidationRule`, so nothing is recorded and `in_` stays unchanged. An `x14:dataValidation` under `extLst` has no such attribute. Its ranges sit in an `xm:sqref` child, and its formula is in an `xm:f` inside `x14:formula1`. The handler already reaches "dataValidation" and "formula1" for these elements, which suggests prefixes are stripped before names are compared (worth confirming in the XML layer). The only thing stopping these rules is the early return on empty ranges.

I can't simply wait for the child element before creating the rule. The formula captures point `capture_` into `f_.validations.back()`, so the rule has to exist while its children are read. My plan is to treat a missing `sqref` attribute as the sign of an extension rule. I still create the rule with empty ranges and clear a new `sqref_` buffer. While `in_ == In::Validation`, a `sqref` start element points `capture_` at that buffer, and its end element resets `capture_`. In `EndValidation`, if the rule still has no ranges, I parse `sqref_` with the same `RangeList`, so clipping behaves as it does for the attribute. If the rule still has no ranges after that, I pop it before any further processing. A present-but-empty or unusable `sqref` attribute keeps today's refusal at start. That keeps the two cases apart and avoids creating half-rules for damaged ordinary entries. The `kMaxItems` guard stays where it is.

Edge cases to check: the formula text inside `xm:f` probably accumulates into `capture_`, because it is set at `formula1` and no `f` handler clears it. The `End` branch for `formula1` still decodes escapes, so the result should be the plain `Lookup!$A$1:$A$3`. An extension rule with no `sqref` child must disappear without leaving `in_` or `capture_` in a stale state. The list-literal handling and the `readFormula1`/`readFormula2` copies in `EndValidation` then apply unchanged to the surviving rule.

The damaged-parts test should add an extension block with two rules. The first targets `D2:D9` with a cross-sheet formula, and the second has a formula but no `sqref`. The assertions should be that validations grow from one to two, that the new rule's ranges are `{2, 4, 9, 4}`, and that its `formula1` is the lookup reference. Alongside this, the round-trip test gains a check that the first sheet reads back as "Sheet1".